When the CLI's render command writes a sheet as PDF, it first prints the sheet to a file in a temporary folder and then reads that file back. Only then is the result written to the real destination. The extra round trip through the disk can fail on its own, and it leaves more places for a run to break.

The PDF should come out the same as File > Print on A4. It should be built without any scratch files and then put in place by the one safe write.

When that write fails, the error message should quote the file name, as the other commands now do.

Today PrintSheetToPdf creates a QTemporaryDir and sets up a high-resolution QPrinter in PDF mode on A4 at 600 dpi, pointed at "sheet.pdf" inside that directory. It calls PrintSheet and then opens the printed file again to return its bytes. The QTemporaryDir is never checked for validity, and the read-back adds its own failure path with its own message. Only after that does RenderCommand hand the bytes to WriteFileSafely. So a PDF export touches the disk twice, and the first time in a place the user never asked for.

The sheet can instead be painted straight into memory. I plan to use a QPdfWriter on a QBuffer over a QByteArray, with the same A4 page size and 600 dpi resolution, and pass the writer to PrintSheet. Keeping the writer in its own inner scope matters: the PDF is only complete once the writer is destroyed, so the bytes must be returned after that scope closes, never inside it. The temporary directory, the QFile read and the QPrinter include all go away. That probably also lets this file stop depending on print support. PrintSheet has to accept a QPdfWriter, so I still need to look at its signature. If it takes a QPrinter today, it should be widened to a paged paint device without changing what File > Print does.

The same pass tidies the write-failure messages. Both the PNG path in SavePng and the PDF branch of RenderCommand build "cannot write '%1': %2" from the raw file name. They should pass it through Quoted, the helper the group and analyze commands now use for paths. I need to confirm that the text still reads sensibly inside the single quotes the format already puts around the name. The success lines that print the plain file name stay as they are.

A test should render a sheet to PDF and check two things. The output file should begin with a PDF header and be non-empty. No stray file or directory should appear beside it. It should also force WriteFileSafely to fail, for example with an unwritable destination. The resulting output error should name the file quoted, and any earlier file at that path should be left untouched.